The conversion helpers still carry a floating-point reader, StrToFloat, with its regional decimal separator and exponent rules, that nothing seems to need any more. It should go, with its tests, so that only the integer conversions remain to maintain and test.

Today TryStrToFloat trims the text and accepts an optional sign and ASCII digits. It takes the regional DecimalSeparator() as the only decimal point, then an optional exponent that must have digits. Anything left over makes it fail. It converts through QLocale::c() and refuses non-finite results, and StrToFloat turns a failure into EConvertError. Its test checks "1,5", "-2e3", the "abc" message, overflow on "1e400", and "1.5" under a US LocaleGuard. All of that parsing logic is only worth keeping if something reads decimals from text. I'll grep the whole project and the header for StrToFloat and TryStrToFloat before deleting them, rather than leave a tested but unused path.

Once both functions are gone, <limits> probably has no user in that file, so it can be dropped. I still need to check whether DecimalSeparator() has other callers and whether the declarations go from the header. The test becomes ReadWholeNumbersAndRefuseTheRest and keeps pinning StrToInt: "150" parses, an empty string throws with "'' is not a valid integer value", and "99999999999" throws EConvertError. The locale guard goes, because no integer check depends on the region.